When a mailbox is checked and no rule files exist in the rules folder, the checker still lowercases every visible message's sender name, address and subject, only to apply an empty rule set. That is wasted work on each check. Skip it when there are no rules.

Right now, for every record that is not hidden (and, on IMAP4 accounts, not already seen), the code first builds a TRuleMessage. It runs Utf8LowerCase on SenderName, Address and Subject to do so. Only after that does it refresh the cached rule file list, when the list is stale or older than HiddenLookEveryMs. Then it calls ApplyRules. When FRuleFiles is empty, those three lowercase conversions are thrown away. That is probably the common case for users who never set up rules, and it is paid on every message of every check.

I'll move the construction of the rule message after the refresh of the file list, and build it and call ApplyRules only when FRuleFiles is not empty. I keep the refresh itself unconditional so that newly added rule files are still picked up within the same interval. When there are no rules, r.Rule keeps whatever value the record already had instead of being set by ApplyRules. That default is probably a no-action rule, but I still need to check it, because the Action read right afterwards depends on it. A test should cover two cases. With an empty rules folder, messages come out with the default action. With a rule file present, matching still works, including case-insensitive matching on the subject.